Two test files each carry their own copy of the same check that reads /proc to tell whether a process is still running and not a zombie. One copy is named `running` and the other `processExists`. Both tests should share a single check with one name, so that a fix to it reaches both.

The process tests define `running(pid_t)` in an anonymous namespace. It reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses cannot confuse it, and treats the process as alive unless the state character two places later is 'Z'. If the file cannot be read, the process counts as gone. The helper tests have the same body under the name `processExists`. Since the two copies could drift apart, I want one definition that the test files share.

I'm putting it in a test-support header, `running.h`, in the `filmarin::testing` namespace. `TempDir` already lives in that namespace. Each test file then includes the header and adds a using-declaration. I'm keeping the name `running` because the process tests already call it that. The helper test's polling loop and expectation switch to `running`, and its `<fstream>` include can go. The other includes in the process test file still need a look before any of them are dropped. The header itself needs inline linkage, and no new test is needed: the existing ones exercise the check as before.